The input readers for link files, node lists and abstract networks each enforce one fixed size limit of their own, and that limit is tied to the linearised estimator. Other estimation methods may need different bounds. The readers should enforce whatever limit the caller passes, and the linearised estimator should keep its current limits exactly as they are.

Right now the driver calls `readLinkFile`, `buildNodeList` and `readAbstractNetwork` with no size argument. The link-file documentation speaks of more than kMaxLinks link lines and says it never writes past kMaxLinks entries, so the bound is built into the input layer. That couples generic parsing to one estimator's capacity. I am moving the outer-iteration and starting-table headers under an `estimation/linearised/` directory, and the limits go next to them in a linearised `limits.h`. The readers then take the bound from the caller: `maxLinks` for the link file, `maxNodes` for the node list, and for the abstract network a `NetworkLimits` that carries both `links` and `nodes`. I considered a global setter, but it would hide the dependency at each call site.

In the driver, the base network is read with `kMaxLinks`/`kMaxNodes` and the abstract network with `kLinearisedNetworkLimits`, which should keep the current behaviour. All callers need updating, including the fuzzers, the tests and the tiny-network helpers. The tests should confirm that reading still fails one past each limit and still succeeds exactly at it.